The test helpers that build an axis-aligned obstacle box for the enemy tests are defined more than once, with the same body under different names and with different argument orders. The fixture header's FixtureBox takes size then position. The Box in the weapon and enemy fixture headers takes position then size. This makes it easy to pass a box's size where its centre belongs without anything failing. I want one shared way to make a test box, with a single argument order used everywhere, so the stage fixtures read the same across the enemy walk, nest and move tests.

Right now the enemy fixture header defines FixtureBox(size, pos, yaw) and builds FixtureRoom with it. Two other test headers each define an inline Box(pos, size, yaw) that fills OBJECT_DATA the same way: size, a unit scale, yaw and pos, on a zeroed record. One zeroes it with aggregate init, the other through a memset-based Zero helper. Both arguments are D3DXVECTOR3, so if someone swaps them the compiler accepts it. In these walk tests, swapping would turn a 200×40×20 wall centred at z = 60 into something very different, and the tests would quietly check the wrong geometry.

I'm moving Box(pos, size, yaw) into a shared object_box.h and including it from each fixture header. Then I'm deleting the copies and FixtureBox. I keep the pos-first order because the weapon and fixture headers already use it, and because the tests then read as "where, then how big". Keeping FixtureBox as a wrapper would leave two orders alive, which is the very thing causing trouble. The cost is that every FixtureBox call has to swap its arguments. In this file that means the Wall helper, the shelf in ChaseIdleDecisions, and the shelf and step in ChaseWallReactions. The nest and move tests need the same changes, and so does FixtureRoom. The grep has to find every one; a missed call will fail to compile once FixtureBox is gone, which is good.

Each box must keep the same centre and size after the swap. For example, the wall's -z face still stands at z = 50 and the step stays 1 high centred at 0.5. The existing tests are what pin this down: the chase decisions and wall reactions should pass unchanged. If any of them starts failing, that points to a call where I swapped the arguments wrongly.